Counting search matches across a page is slower than it needs to be. The per-row text lookup in the match scan spends a noticeable share of the count's time on overhead. Counting should get faster and give the same results, including for rows the page no longer has.

ForEachMatch runs once for every row of the page when matches are counted. For each row it calls rows_.At(row), which returns a std::optional<TElement>. Getting the text that way copies the whole element into the optional, and only then takes its Text as a string_view. That copy happens on every row, and it costs about a fifth of the count's time. The optional only exists to say whether the row index is still valid. That matters because a new page may have swapped the rows before the search is dropped, so I can't simply drop the check.

I'll do the bounds check myself: return when row is negative or not below rows_.size(). Otherwise I index rows_ directly and point the string_view at the stored Text, so nothing is copied. The view now points into rows_ rather than into a local copy. It is only used inside this call, so that should be fine, but I should make sure visit doesn't change rows_. A test should pin down that counts stay the same, and that rows at -1, at size() and beyond are skipped without reading anything.